The formula that turns a block count and a tail length into an image size is written out by hand in several places: the report, the expected-image check, and image reception. The "what should be here" message can only describe the decoder's current offset. The maximum image size and that size calculation should each be defined in one place, and the expectation message should be available for any offset.

Today `Report::image_size`, the `StreamDecoder` constructor's check that the expected image fits the format, and `receive_image` each widen to `std::uint64_t` and compute count times `block_size` plus tail on their own. The limit check also rebuilds the maximum inline from `max_block_count` and `max_tail_length`. I want one constexpr helper in the header that computes the size from the two counts, and a constant defined from it at the maximum counts, so the limit and the per-transfer size cannot drift apart. The helper takes `std::uint64_t` parameters, so callers passing the `std::uint16_t` counts are widened before the multiply and cannot overflow.

In the decoder, `expectation_here` depends silently on `offset_`. I am replacing it with `expectation_at(offset)`, and every caller passes `offset_` explicitly. That leaves room to describe other positions later. I am also adding a private `image_size()` that returns an optional, so `receive_image` dereferences it the way it dereferenced the counts before. The remaining work is to check that it is only called once both counts are known. Tests should pin down that an expected image exactly at the maximum size passes the count check and one byte larger fails it. They should also confirm that the reported and received sizes still agree.